When the record-number sequence is recreated, it is made with a cache above 1. Other sessions can then hold numbers ahead, so a later setval back can hand the same record numbers out twice. The recreated sequence should have no cache.

The test for recreating the sequence already checks that numbering starts again at 1 after RecreateRecnumSequence. It does not check how the sequence is made. The statement that builds an identity column's sequence creates it with "cache 5". With that cache, each session preallocates numbers. Once the emptying code sets the numbering back, those held numbers collide with freshly issued ones. The fix I'm making is in the creation statement: it becomes "cache 1". The emptying side separately learns to recognise a cached sequence it cannot restart.

In this test, after the recreate and the NextValue check, I want to pin the cache itself. I'll read seqcache from pg_sequence for the sequence's regclass through the admin connection and expect "1". I'm checking the catalog rather than the behaviour, because a second session holding cached numbers is awkward to stage. Probably RecreateRecnumSequence goes through CreateColumnSequence, but that still needs a look.